Solving a native procedure whose inputs are all plain numbers still goes through the general native hook. That means first building an argument map of typed values, even though the model library could answer straight from the numbers in SI units. We want a quicker path for these all-number requests that still gives the same checked answer. Anything the quicker path cannot handle should fall back to the existing hook unchanged.

Separately, packs loaded once and never freed need a way to stop reference-counting the texts their records share with answers.

Today `Pack` carries one `NativeHook`, a std::function taking the key and an `ArgMap`. Every native solve builds that map and passes through the dispatcher, and the float road in the model library re-finds each input by symbol. For a request whose inputs are all numbers, that is avoidable work. I'll add a plain function pointer beside `native`, taking the `Procedure`, the numbers as symbol/SI-value pairs in the order first given, the `values` vector to append to, and the residual. It returns true when it answered and false when the request must take the hook's road. It never refuses. A decline is just a fallback, so the hook stays the only source of errors. Using a plain pointer, not another std::function, keeps it cheap, and it defaults to nullptr. Whoever replaces `native` must also clear it, or an old number road would outlive its hook, and the comment needs to say so. On the library side, `take_float_road`'s input filling probably becomes a template over a reader, so both the ArgMap path and the numbers path can share the defaults logic.

Tests should pin three things. On the number road, repeated inputs keep their last value, units convert to SI, the reported si list equals what the road saw, and the hook is not called. On a decline, the hook gets the same numbers as arguments. Separately, `keep_records_forever` marks procedure names, methods, assumptions and output meanings as kept forever.